When the application is reopened, each main window comes back at a default size and position. Only the controllers' restorable state and the application stamp survive in the restoration file. A user who arranged windows, or left one maximized or full screen, has to set that up again every launch. Each main window should reopen where it was, at the size it had, and maximized or full screen if it was. It should be saved and gated by the same delegate as the rest of the restorable state. Restoration files written before this must still restore their controllers.

Today RestorationArchive writes one JSON object with a format marker, the application's values and a "controllers" dictionary. That dictionary is keyed by the restoration-identifier path from each root. saveAllWindows reduces the main windows to their root view controllers and calls save, so the windows themselves are never encoded. Restore only walks the roots. Nothing in the file says where a window was or how it was shown. The windows can now encode and decode their own place through MainWindow's encodeRestorableState and decodeRestorableState, so the archive has to carry that place and hand it back.

I'll add a separate "windows" section beside "controllers", keyed by the root's restorationIdentifier. I'm not folding the place into the root controller's dictionary, because that dictionary belongs to the controller's own encode. Mixing window keys into it would risk collisions and would tie window geometry to controller code. A window whose root is missing or has no identifier keeps no place. That matches the existing rule that an unidentified controller is skipped. The format name stays the same. A file with no "windows" key decodes as before with an empty map, so older files still restore their controllers.

The decoding of both sections has the same shape: an optional key, an object of objects, and a precise refusal reason. I'll factor it into one local lambda parameterised by key, a word for the section and a prefix for the item. The controller messages stay exactly as they were, "controller states are not a dictionary" and "state of \"path\" is not a dictionary". The window ones become "window states are not a dictionary" and "state of window \"path\" is not a dictionary". Encoding always writes both sections, even when the windows map is empty.

For the API, save and restore keep their signatures, and I'm adding saveWindows and restoreWindows that take MainWindow pointers. All four route into private write and read helpers, which take the windows plus the roots derived from them. The plain overloads pass no windows. Null windows are skipped both when the roots are gathered and when the places are written. The shouldSave and shouldRestore gates from the delegate apply before any window is touched, so a refused restore leaves the geometry alone. The read_ one-shot flag covers both calls, since both go through read. On restore, places are handed over before the controllers' state. A screen that looks at its size while decoding should see the restored window size, not the default. A restored place also counts toward handedOver. saveAllWindows becomes saveWindows over MainWindow::windows(), which the resign, background and quit hooks already call, so the places ride along with no new hooks. The header doc and the forward declaration of MainWindow need matching updates.

Edge cases: two windows whose roots share an identifier would overwrite each other's place. That is the same limitation the controller paths already have. A saved window with no matching entry on restore is simply left as it is. Validating the geometry (range, minimum size, visible on some screen) belongs to MainWindow's decode, not the archive.

Tests should pin down the two new refusal messages next to the existing bad-file cases. They should also check a round trip: a window's place comes back under its root's identifier together with the root's state. Finally, a refusing gate must leave the place unrestored as well as the state.